Today a test run against the private emulator can pass even when the host code broke the wire protocol and the emulator merely coped. Such protocol violations should fail the test, and benchmark figures taken over a broken wire should not be reported. Tests that break the wire on purpose still need a way through.

The fixture starts a private volink-sim in a temporary folder and kills it in the SimProcess destructor, after a test has run. The emulator keeps a count of protocol violations and answers a "violations" control command. Nobody asks for that count, so a host mistake stays invisible as long as the emulator recovers. The destructor is the natural place to ask, because every test ends there. I query the count before sending SIGTERM. Anything other than a last line of "ok violations 0" counts as a failure, and that includes an exception thrown by Ctl. The same file is built into the benchmarks, which do not link GoogleTest. There I key off GTEST_HAS_PTHREAD to choose ADD_FAILURE for tests, or an fprintf to stderr followed by abort for benchmarks.

A test that provokes violations on purpose needs to read the count and then reset it, or the destructor will fail it. Violations() parses the "ok violations " prefix and returns -1 when the answer does not fit, or when Ctl or stol throws. ClearViolations() sends "violations clear". The header comment should say that the fixture now fails a test on violations. Tests should pin two things: a clean run leaves the count at 0, and a deliberate violation shows a count above 0 that reads 0 once cleared.